The worksheet-printing screen's test keeps its own private way of running pdftotext and reading word boxes out of a PDF. Other print tests need the same word-position checks, so the logic should be shared rather than copied. The test also never checks where the sixty objective lines sit on the screen, so a shifted column or block could go unnoticed until someone looks at a printout. That should be covered when the screen loads. Separately, the small program that opens this screen for a look just carries on silently if the window never becomes active; it should at least say so.

Today the test file defines, in its anonymous namespace, a `run` helper that starts a QProcess, waits up to 30 seconds, warns on failure or a non-zero exit, and returns stdout. It also defines a `Word` struct with text and an xMin/yMin/xMax/yMax box, and `wordsOf`, which runs `pdftotext -bbox`, matches each `<word>` element with a regular expression and unescapes `&lt;`, `&gt;` and `&amp;`. The printed-page test uses these to check that every word stays inside the 5 mm margins of an A4 page and that each line starts where expected. It then calls `run` again with `-layout` for the plain-text checks.

None of this is specific to the worksheet screen. Any test that prints to PDF and wants to assert positions needs exactly the same parsing, and copying a regex-based XML scraper into several files is how they drift apart. So I am moving it into a support header next to ScreenFixture.h. I will include it first, with ScreenFixture.h, and rename the pieces so they read well outside this file: a `PdfWord` type, a `pdfWords` function and a `runTool` runner. The behaviour should carry over unchanged, including the 30-second wait and the entity unescaping. After the move, QProcess is no longer used here, so that include can go.

The file-local `CLICK` macro also comes out. It wraps `reachable` and `clickOn` with a QVERIFY2 failure message. It is probably better supplied by the shared fixture, since other screen tests want the same "fail if the control cannot be reached" click. I still need to check that wherever `CLICK` is used in this file, it resolves to a definition with the same semantics. If it does not, the file will either fail to compile or lose the reachability check.

The new coverage goes in the load test. After checking the two print buttons, I compare the design-time top-left of selected `LblOp(i)` labels, via `designTwips`, against fixed twip positions. The sheet has three columns at x 285, 4260 and 8175. Lines 1–30 start at y 1125 and lines 31–60 at y 3435, ten lines per column. I pick points that pin the corners and the seams: 1 and 10 for the first column's top and bottom, 11 for the second column's top, 30 for the last line of the first block, and 31, 45 and 60 in the second block. Lines 10 and 11 catch a column wrap off by one. Lines 30 and 31 catch the jump between blocks, and line 45 sits in a middle column of the second block. The implied line pitch is 210 twips. I compare whole QPointF values so that a mismatch prints both coordinates.

Edge cases are mostly about the comparison itself. `designTwips` gives design coordinates, not on-screen pixels, so the check does not depend on DPI or scaling. Exact QPointF equality is fine because these are integral twips. The print test keeps its tolerances, for example a 3-point band on y and 0.5 on x, because it works from PDF output rather than layout data.

Finally, the viewer program calls `QTest::qWaitForWindowActive(f)` and throws away the result. If the window never activates, the key presses that follow may go nowhere and nothing explains why. I will check the return value and print a warning that the worksheet screen did not become active. It stays a warning rather than an exit, since the program is for looking at the screen and can still be useful.